The licence and project-document records of the import still write their rows on the import's own thread, because the next statement needs the new row's id. Those records should be written by the row writer like other rows, so the import keeps running while they are written. The database and the log must come out exactly as they do now.

Today HandleMainLic calls ImportInsertRecord for the licence, takes the returned id, and then inserts the deposit with it. HandleProjInfoDocs does the same with a document, then runs ImportExecBound to point GeolJob at the document's id. Both need an id at once, so they run on the import's thread. Probably they also have to wait for the writer's pending rows first, which stalls the overlap the row writer exists to give. Ids cannot be known ahead of time, so the dependent statements have to follow their parent on the writer's thread. I let a TImportRow carry an action instead of parts and values. PostWork hands either kind to the writer. InsertRowHere and ExecBoundHere do the insert or bound exec directly on that thread. WriteRows must run the action when it is set.

Moving this work changes two things. The duplicate-key error for a licence is now thrown inside the action. WriteRows has to report it as that record's failure, in order with the log, just as a failed row is reported. LicenseMap, m_licenceKeys and m_licenceTypes are now filled on the writer's thread, so I still need to check that nothing on the import's thread reads them before the record set is written. Tests should pin down three things: the deposit gets its licence's id, the GeolJob line gets the document's id, and a repeated licence gives its message at the same point in the log as before.